The scan command gives users no way to control how many files are read ahead of the one currently being parsed. On slow or network storage a deeper read-ahead could help, and on constrained machines users may want just one file at a time. Scan should let the user set this from the command line. It should keep a sensible default, and it should reject values that make no sense with a clear error.

Right now RunScan registers only the output directory, list, dry-run, help and version options. It then builds a TWorkOptions with DryRun and, optionally, OutputDir, so the read-ahead depth is whatever TWorkOptions defaults to. I'll add a "read-ahead" option that takes a value N. Its help text should take the default from TWorkOptions::kDefaultReadAhead rather than a hard-coded number, so the text can't drift from the real default. That assumes TWorkOptions exposes that constant and a ReadAhead field. If it doesn't yet, both need adding alongside this, and whatever consumes the options still needs checking to be sure it actually honours ReadAhead.

When the option is set, I parse it with toInt and its ok flag and accept only 1 through 1024. On non-numeric, zero, negative or overly large input I print "lorvane scan: --read-ahead takes a number from 1 to 1024" to stderr and return 2. When the option is absent, the default stays untouched. Tests should pin down that "abc", "0", "1025" and "-3" each exit with 2 and that message, that "1" and "1024" are accepted, and that an omitted flag keeps the default.